In the LV2 plug-in UI, the host is told the editor's size only once, when the UI opens. If the user later resizes the editor, for example by dragging its corner, the host window keeps its old size, so the editor ends up clipped or surrounded by empty space. Whenever the editor changes size, the host window should follow it.

Right now the EditorUi constructor adds the JUCE editor to the desktop under the host's parent window. It calls resize->ui_resize with the editor's width and height once, and only if the host provided the resize feature. Nothing after that tells the host about size changes. The editor scales to its window, so a user drag changes the editor's bounds while the host frame stays at the old size. The cause is simply that the size is reported once and never again.

I'll make EditorUi a private juce::ComponentListener on the editor. I'll move the ui_resize call into a small helper that does nothing when resize or editor is null. The constructor and componentMovedOrResized both call it, and the callback only does so when wasResized is true, so plain moves don't bother the host. This is simpler than polling and catches every resize source. The destructor has to remove the listener before removeFromDesktop and the reset, or a late callback could reach a dying object. A test should check that resizing the editor triggers a ui_resize with the new dimensions, that a move without a resize does not, and that tearing down the UI is clean.